When the player saves or loads a game, the file type the dialog's list shows for saved games should read "Gusherton game", the game's own name. Today nothing checks what that label says, and it should be the same on both dialogs so players recognise their saves.

The save and load tests already pin the dialog's title ("Save Game" or "Load Game"), the filter kFilter and the flags. For Save they check that kFileDialogHideReadOnly is set; for Load they check the exact flags kFileDialogHideReadOnly | kFileDialogFileMustExist. They say nothing about the type name the list shows for the matching files, so whatever the request carries there today goes unchecked. I want that name to be "Gusherton game" on both paths. The code that builds the request for Save and for Load probably should take it from one shared place rather than two literals, so the two dialogs cannot drift apart. That source still needs a look.

The test pins the exact string on the first and only dialog request in both SaveAsksForANameOnce and LoadReplacesTheGameAndReturnsHome, beside the existing filter checks. The list itself shows its own type name for saved games, as a proxy of the dialog's. Its test's comment should describe it that way, while the file is still chosen as before.